When a long period is loaded averaged and the view is zoomed into part of it, the plot shows only bin means, even after the exact records for that part have been loaded. The zoomed-in part should be drawn record by record, with the means still shown around it, so that the detail can be seen without reloading the whole period at full resolution.

Today an averaged load is drawn as one series of means, each with a low/high band, and the zoomed detail records have nowhere to go. I need a helper in the plot namespace that takes an outer series and an inner series plus a key interval [begin, end). It keeps the outer points before begin, then the inner points inside the interval, then the outer points from end on. I use lower_bound on the sorted keys for every cut, so a point exactly at begin comes from the inner series and a point exactly at end comes from the outer one. gapOver is taken from the outer series.

The difficulty is the band. When the outer series has lows, every point has to carry a low and a high so the vectors stay aligned. Inner points get NaN, and so do outer points past the end of lows, so the exact records show no band. The caller splices both the drawn series, which has breaks, and the raw series, and I pass the detail period's time keys. A test should cover inclusive and exclusive boundaries, NaN band values in the inner stretch, lows and highs matching keys in size, and an outer series with no band staying bandless.